The tests write out the expected random generator twice: once in this test file's Model helper and again as a private struct in the reservoir tests. The two copies can drift apart without anyone noticing. I want one shared reference model of the generator that both test files check against.

Right now Model steps its own 64-bit state, (state * 214013 + 2531011) mod 2^32, and takes (state / 65536) % 32768 as each draw. The reservoir tests have their own ModelRandom struct in an anonymous namespace. It uses the same recurrence but extracts bits with (state >> 16) & 0x7FFF. For a state below 2^32 these give the same value. Still, two written-out copies of the reference can drift apart silently. If they did, one suite would agree with the library while the other disagreed with its own model.

I'll move ModelRandom, with Next and Weight, into a header under tests/support in the rcnet::test namespace and include it in both files. Model then becomes a thin loop that pushes model.Next() count times, seeded with state. Its signature and its results stay the same, so the existing comparisons against Draw should pass unchanged. The uint64_t state and the explicit modulus must stay in the shared model, so it remains independent of the library's 32-bit wrap-around.